The polled-run helpers live under kernels, but they are cancellation and interruption plumbing and are also used by text processing code outside the kernels. They belong with the rest of the parallel and interruption support. Kernels and text code should reach them from that layer, with no change in behaviour.

In the Gotoh kernel, the outer row loop breaks the work into runs. It gets the run size from elements_per_run(m) and each run's end from polled_run_end(begin, n, run), and both come from kernels/polled_runs.hpp. The inner recurrence for E, F and H runs between those polls. The header holds interruption polling, not an alignment concern, and the text normalisation code already includes parallel/interruption.hpp next to it. So I'm moving it to parallel/polled_runs.hpp and putting its functions in a parallel namespace.

Here that means switching the include and qualifying both calls as parallel::elements_per_run and parallel::polled_run_end. The arguments and loop bounds stay exactly the same. I prefer explicit qualification over a using-declaration because it keeps each call site clear about which layer it depends on.

The same edit is needed in the OSA, LCS, edit-script, Levenshtein and Jaro kernels and in the text code that uses kElementsPerCheck. Any remaining includes of the old path still need a look.

Tests should confirm that Gotoh distances come out unchanged and that long inputs can still be interrupted mid-computation.